The public rewrite entry points accept an Options value without checking it. An out-of-range enum value, for example one cast from an integer, passes silently into the rewrite pass. Invalid options should be rejected up front, before any output is produced, and in particular before the streaming overload writes anything to the caller's sink.

Both rewrite overloads hand options straight to the rewrite machinery today. The string form builds a BufferedOutput and runs. The streaming form wraps the source and sink in SourceInput and a BufferedOutput that is tied to the sink, then enters a try block. Nothing in either path confirms that enum fields in Options hold named values. A bad value therefore reaches code that probably assumes a closed set. In the streaming case, some bytes may already be flushed to the sink before anything fails. The other entry points, such as the board drawing helper and transformMoves and packRuns, are getting the same treatment through a shared checked_values header. I include that header here and call internal::checkOptions as the first statement of each overload.

In the streaming overload, the check has to come before SourceInput and BufferedOutput are constructed. It also has to sit outside the try. That way the error cannot be caught or reported in a way that writes partial output. What checkOptions throws, and which fields it covers, still needs a look. A test should pass an out-of-range value such as Options.boards and expect both overloads to throw. For the sink overload, it should also assert that the sink received zero bytes. Valid options should rewrite exactly as before.